The screening rules window can lose or corrupt settings in several ways. Opening the rules window and then closing it from the tray while an entry editor or a "Remove?" question is still up, and then opening it again, lets the old answer be applied to the freshly loaded lists. A list whose file could not be read still accepts Add, and the entry is silently dropped on Save, while Save also throws away that list's per-rule counts. The preferences window and the rules window can also be open together, and each saves the block list over the other. These should all be fixed so that settings stop being lost without warning.

Today `add`, `edit`, `remove` and `import` each run a modal step: `view_.edit_entry`, a Yes/No message box, or the file-open dialog. When that step returns, the code applies the answer to `table` without checking anything else. `edit` even holds a `BlockEntry&` into `table.entries` across the modal call. If the window is closed from the tray in the meantime, or closed and loaded again, `load()` rebuilds the entries. The stale answer then writes into the new lists by index, and the held reference may no longer be valid. What I need is a way to tell that the window this question belonged to is gone.

A plain "is loaded" check is not enough, because the window can be closed and shown again before the editor returns, and it is loaded again by then. So I'll keep an `unsigned showings_` counter and bump it in both `load()` and `close()`. Each handler records the counter before the modal step. After the step it checks `still_showing(showing)`, which requires `view_.loaded()` and an unchanged counter. In `edit` I'll copy the current entry by value to pass to the editor, and I'll index `table.entries` again only after the check passes. That removes the dangling reference. In `remove`, the Yes/No answer is combined with the same check. In `import`, the check goes right after `user_files.open` returns.

The unreadable-list guard exists only in `import`. `add` lacks it, so an entry added to an unreadable list vanishes on Save, presumably because Save already skips writing that list. I'll pull the existing message into a `refuses_change(table)` helper and call it from both `add` and `import`, keeping the "so nothing is added to it" wording. `edit` and `remove` select rows, and an unreadable list probably shows none, but that probably needs a look.

Save currently calls `parts_.counts.keep_only(block_.entries, allow_.entries)`. For an unreadable list, the window's entries are empty, so every count for that list is erased. I'll change `keep_only` to take pointers, where null means "not written, keep all its counts". In `save()`, a small lambda passes `nullptr` for a table whose `unreadable` is non-empty. The erase predicate in `RuleCounts::keep_only` then skips lists given as null.

Two settings windows open together is a separate race that the rules window cannot fix alone. In `Program`, `show_preferences` and `show_rules` will refuse to open when either window is already loaded, and will show an informational box naming the open one. For that the rules window needs a public `loaded()`. The call log's `block_from_log` closes preferences up front; I'll move that into the Yes branch, so that a declined question no longer throws away unsaved preference edits.

Tests should cover several cases. With the allow file unreadable, Import and Add must both give the refusal. Removing a block entry and saving must leave the allow list's stored count intact. An editor whose callback closes the window and reopens it on different lists must leave the new single row alone and keep Save disabled. Opening Rules while Preferences is open must not create the view, and must show "Close the preferences window first".